The file stream code repeats the same retry loop in its read and write paths, and the in-kernel copy helper sits beside the stream class. Meanwhile, the rename job assembles its own "copy into a temporary file, then replace the target" routine. Whole-file atomic copying should be a single shared facility in the platform layer that jobs call directly, and the stream file should keep only stream concerns. Behaviour must not change: reads and writes move the same bytes, and a copy still leaves an existing target untouched if it fails.

Today `TFileStream::Read` and `TFileStream::Write` each run the same loop. While fewer than count bytes have moved and `fd_` is non-negative, they call `::read` or `::write` at the current offset. They retry when the result is negative with `errno` equal to `EINTR`, stop on zero or any other failure, and return the running total. The only difference is the system call and the buffer's constness. I plan to pull the loop into a small template in the anonymous namespace. It takes the descriptor, the count and a step callable that receives the bytes already moved and returns a `ssize_t`. Each method then passes a lambda that captures its buffer and count by reference. A plain function pointer would not fit, because the two calls differ in the system call and in pointer constness. The descriptor goes in by value, which is fine because `fd_` does not change during a transfer. `errno` is read straight after the step returns, so the lambdas must do nothing beyond the system call.

`CopyFileContent` currently tries `copy_file_range` and falls back to `target.CopyFrom` for whatever remains. It does not belong with the stream class. Its only caller I know of, `CopyWholeFile` in the rename job, pairs it with `Commit` on a temporary target. I am moving that whole sequence out of this file, so I also drop the declaration from the header. The rename job then calls the shared atomic copy through `platform/file_copy.h`. I still need to search for any other users of `CopyFileContent`. I also need to confirm that the new home keeps the kernel attempt, the buffered fallback that reports which side failed, and the commit at the end.

Tests should cover several cases. A read past end of file returns the short count. A full write returns count. A stream whose descriptor is invalid moves nothing. Copying a file onto itself keeps its content, and a failed copy leaves an existing target unchanged.